Two memory tests check the same thing by hand, in two copies. One test frees small blocks on the same thread, and the other frees them on another thread. Each copy saves the heap's used-tag count, the alloc count and the total size beforehand. After the frees, each checks that those three figures are back, that a dump no longer names the probe file, and that a check passes. The copies can drift apart, and a third test that needs the same "everything I made is freed" check would have to paste the block again. I want this check written once and shared, with the tests still asserting exactly what they assert today.

In FreedSmallBlocksAreFreedInEveryDumpAndCheck and BlocksFreedOnAnotherThreadAreFreedInEveryDumpAndCheck, each test first calls CheckMemAlloc. It then keeps usedBefore from heap->useTagNum, countBefore from GetMemAllocCount() and totalBefore from GetMemAllocTotalSize(). After freeing, it compares the count and total against those values. It runs DumpMemAlloc under a LogCapture and expects the probe file name ("kept_probe.cpp" or "kept_there.cpp") not to appear in the captured text. It then compares useTagNum with the saved value and calls CheckMemAlloc again. Apart from the file name, the two copies are the same.

The three saved values belong together, so I bundle them in a small struct. It has a static function that reads them from a Heap pointer, and the types stay as they are: int, int and uint64_t. With the struct, each test captures its starting state in one line, and the helper needs only one parameter for it instead of three.

The check becomes a free function. It takes the heap, the saved figures and the file name to look for in the dump. I keep its steps in the same order as now: count, total, dump, used tags, then CheckMemAlloc. The order matters because CheckMemAlloc may log or walk the heap, and the dump should see the state just after the frees, as it does today. I use plain EXPECT_EQ rather than ASSERT so that one failure does not hide the others. The trade-off is that gtest reports a failure at the line inside the helper, not in the calling test. SCOPED_TRACE would fix that, but I leave it out to keep the helper as small as the code it replaces. The test name still appears in the failure output.

The cross-thread test also re-checks the count and total after CheckMemAlloc, to make sure that the check itself does not change them. That is specific to this test, so it stays in the test and uses before.count and before.total. I don't fold it into the helper, because that would add assertions to the same-thread test that it does not make now.

Both tests take their heap from HeapOf(smallAnchor) and hold it as const Heap *, so the helper takes a const pointer and only reads from it. The helper has to be defined after LogCapture and the fixture helpers it relies on, and before the first test that calls it. Placing it just above the same-thread test meets that. The later part of the same-thread test, which checks that a reused block is stamped as new, does not use the saved figures, so it is unaffected.

No new behaviour is under test. What the tests must still pin down is unchanged: a freed small block is counted as freed at once, even while it is kept for reuse, whether it is freed on the thread that made it or on another one. No dump lists its source file, and no check sees it as used. Running both tests before and after the change should give the same outcome.